Building the agenda from a notes database is slow, and its date matching is fragile. Each look-up inside the collection routine runs on its own, so SQLite locks the file and reads its first page again for every statement. On a large database that cost grows with the number of memos. The checks that decide whether a memo's repeat rule agrees with its own date, and whether a stored copy agrees with the memo, compare date strings. Two dates that mean the same thing but are written differently would count as unequal. The agenda should load faster and should compare dates by meaning, not by spelling.

Today `collect` runs many statements one after another: the `tableExists` check, the queries for dated and repeating memos, and then a prepared `lookup` that is reset and stepped once per occurrence. None of them sits in an explicit transaction, so each one starts its own implicit read. That means taking the lock and re-reading the header every time. I want to open a single read with `exec(db, "BEGIN")` at the top, returning its error if it fails. I'll close it with a `unique_ptr` over `db.handle()` whose deleter runs `COMMIT`, so every early `return` in the function still ends the transaction. A deferred `BEGIN` on a read-only path is cheap. I ignore the `COMMIT` result because nothing is written. One thing I still need to check is that no caller already holds a transaction on this handle, because a nested `BEGIN` would then fail. I should also confirm that the lookups finish before the commit runs: a statement left mid-step can block it.

The other problem is comparing dates through `storedDate`, which renders a memo's date and time as text. Both the `ruled` map, which checks a rule row against the memo, and the `believed` check against the stored copy use that string. I'd rather compare `memo::NoteDate{item.date, item.time}` values directly. For `believed`, that means reading the column with `columnDate` instead of `columnText`. `storedDate` is still needed to bind the parameter when titles are not fetched. I'm assuming `NoteDate` has an equality operator and `columnDate` exists or needs adding; both need a look.

Tests should cover three things. A memo whose rule row holds the same date as the memo is placed only by the rule, not twice. One whose rule copied a different date is placed on its own date. And the `believed` check holds when the stored text differs only in formatting. A test that forces an error partway through `collect` and then writes to the database would show that the read transaction is always closed.